The controller's kill switch and tunnel rule can't be exercised in the lab against the real network control and firewall. The service reaches the network control only through an interface, and that interface lacks the IPv6 switching and earlier-run restore operations. The controller should use those through the interface too, so a lab test can drive the real implementations.

The network control class already has DisableIPv6, EnableIPv6 and RestoreEarlierRun as plain public members. The interface it implements only declares EnableAdapters, SwitchMode and the other adapter operations. So anything holding the interface pointer, as the service's FNetConnCtrl probably does, cannot reach the IPv6 switch or the restore of a killed run's leftovers. I am adding the three as pure virtuals on the interface, and here I mark the existing members override so the compiler checks the signatures match. The firewall class gets the same treatment against its own rules interface. IPv6Mode and SetIPv6Mode stay non-virtual because nothing needs them through the interface yet.

Any other implementer of the network-control interface, such as test fakes, now has to provide the three methods, so those still need a look. A new lab test should wire the real firewall and control into the service in the client namespace. It should check what reaches the wire under each kill-switch mode and that the link comes back. The loopback probe moves into shared test support so both lab tests can use it.